In the fault-sweep test, the root-only check on the "fchown" count is written as an unbraced one-line `if`. That doesn't match how conditionals are written elsewhere, and a later edit could easily put a statement outside the guard by mistake. The check should keep behaving exactly as it does now.

In the test EveryFailedCallFailsTheRunOrIsAbsorbed, the lines after the loop over "rename", "fsync" and "fchmod" include a single-line statement: if ::geteuid() is 0, expect kinds.count("fchown") to be 0 when in_place and 1 otherwise. The guard matters because fchown probably only succeeds, or is only attempted, when the test runs as root. Written without braces on one line, the `if` is easy to misread. It's also fragile: anyone who adds a second root-only assertion underneath could end up running it unconditionally. Our style probably wants braces on every conditional body too.

I'll put the EXPECT_EQ inside a braced block on its own line and leave the condition and expected values alone. I'm not changing the logic, for example by replacing the condition with a GTEST_SKIP, because the other assertions about "linkat" and "ftruncate" still have to run for non-root users. No new test is needed. The existing sweep should pass with the same results as before, both as root and as a normal user.